When a column is inserted into a sorted result grid at or before the sorted column, the sort mark stays on the old header index, or the sort state fails to follow. The recorded sort, its direction and the header mark should all move with the sorted column, so the grid doesn't claim to be sorted by the wrong data.

After SortRows, the GTK grid puts the sort indicator on one view column. When AddColumn inserts a column, it renumbers the columns from the insert position on but never puts the mark back. So the indicator can end up on a header that no longer matches Sort().column. I want AddColumn to re-mark the sorted header whenever a sort is active. The grid already has MarkSortedHeader, and it works from the shifted sort index, which is simpler than patching indicators by hand. The memory grid has no header, so its mark is the sort's column.

To check this, the contract interface needs a way to read back the marked header, with -1 for none. ReadBackOf and every grid under test have to provide it. The test sorts a second column in descending order, then inserts a column at position 0, at 1 (the sorted column's own index) and at 2 (after it). Each case checks Sort().column, the direction, MarkedHeader and a cell, after Settle.